The benchmark source has a few lines that run past the project's column limit: the shell command built in `run_mkbox`, the chain of `put32` header writes in `write_picture`, and two of the `BENCHMARK` registrations. This makes the file stand out against the formatter and would make a format check flag it. Alongside the autosolve work, which lets a script stop after a given number of moves, I want this file brought in line with the project's formatting style. Nothing about what the benchmarks run, build or measure should change.

Right now `run_mkbox` builds its command (change into the folder, run the `mkbox` tool with the quoted picture and name, `--folder puzzles`, the options, and output sent to /dev/null) as one long concatenation that runs past the column limit. `write_picture` fills the BMP header with a single comma-operator chain of `put32` calls, also too long. `shelf_samples` and `open_1200_cut` are registered as one-line builder chains that are too long, while `open_1200_cache` is already split one call per line.

The fix is purely cosmetic, and I want the result to match what the formatter would produce rather than a hand-picked layout, so the next format run leaves the file alone. In `run_mkbox` the wrap point moves so that the `"' '"` separator starts the continuation line. The concatenated string must stay byte-for-byte the same, because the quoting around picture and name is what keeps the shell command working. In `write_picture` the last `put32` wraps onto an indented continuation line. It stays part of the same comma expression, so evaluation and the header bytes are unchanged. The two long `BENCHMARK` chains become one call per line, matching `open_1200_cache`. `shelf_50` fits on one line, so I leave it as it is.

Since behaviour must not change, a test here only needs to confirm that the benchmarks still register under the same names with manual time, milliseconds and five iterations, and that the `mkbox` command and the generated picture are unchanged. Running the formatter in check mode on this file should report nothing. The real behavioural change, the autosolve move limit, is elsewhere and needs its own tests.